Running clang-format over the text-helper unit tests mangles the data-driven tables. The rows in normalizeWordKey_data, ukToUs_data, stripTabsTrim_data, shellOpenFailureIsSaid_data and appPaths_data are laid out one case per line, as a name, then the input, then the expected value. The formatter breaks or rewraps these chains, which makes the tables hard to scan and adds noise to every formatting pass. These tables should keep their hand layout while the rest of the file stays fully formatted. After that, running the formatter again should change nothing.

Each `_data` slot in this test class declares its columns with QTest::addColumn and then feeds rows through chained `<<` calls on QTest::addRow, one row per line. Some of these rows are long. The shellOpenFailureIsSaid_data rows carry a URL plus a Chinese message, and the appPaths rows use escaped backslashes. clang-format treats each chain as an ordinary expression and is free to wrap or realign it. That breaks the one-row-per-line shape that makes the tables readable as tables.

I could tune the project's clang-format configuration, for example a larger column limit or a different operator-break setting. That would change formatting across the whole codebase, though, just to protect a handful of test tables. The narrow fix is to wrap the body of each table function in a `// clang-format off` / `// clang-format on` pair. I put the off marker first thing inside the function, before the addColumn calls, and the on marker just before the closing brace. That way the formatter still owns the function signatures and the test functions that follow. I only mark the five table functions in this file that use the row style. Whether other test files have similar tables is something I still need to check. Tables that clang-format already leaves alone don't need the markers.

With the file formatted once under the new markers, one spot outside the protected regions shifts. In appPaths, the trailing comment on the `TempAppDir restore;` line is realigned to line up with the comment on the following `for` loop. That follows from clang-format's trailing-comment alignment and changes no behaviour. I accept it so the file is a fixed point of the formatter. Otherwise the next run would produce that change anyway.

No test logic, expected values or row names change. QFETCH use and the comparisons stay as they are, so the existing rows keep pinning the same behaviour. The check that matters is that the suite still builds and passes with identical row names. Running clang-format a second time over the file should also produce no further edits.